When a vCard file is cut short and its last card never reaches END:VCARD, the reader silently throws that card away. A truncated export or download then loses a contact, and nobody is told. Instead, what was read of that last card should be kept, as long as it holds a name, an address or a number. The user should also be told that the file was incomplete. The existing callers must keep working unchanged.

Today ParseVCards adds a card to the list only when it meets END:VCARD. A card left open by the next BEGIN is abandoned, and so is a card still open when the text runs out. The second case is almost always a cut file. The first may be a stray BEGIN, so I leave it dropped as documented. I will move the keep-if-it-has-a-name/address/number logic, including the fallback of the first email as display name, into a small helper. The END branch and a final check after the loop can then share it. If open is still true after the last line, I keep the card and set a notice. A folded line cut mid-way is already joined before ReadProperty, so "FN:Jean-" plus " Pi" should still read as "Jean-Pi".

For reporting, I return the message through a new QString out-parameter on ParseVCards and ParseVCardBytes. The old signatures stay as thin wrappers so their callers are untouched. The message is a French constant in the header, so tests and callers can compare against it. The notice is cleared on entry. The services hook that wraps ParseVCardBytes and its test fake take the extra parameter, and the import dialog shows the notice before the count and writes it to the log.

Tests should pin several cases:
- a card that never ends is kept, along with the notice;
- a cut inside a TEL value keeps the partial number;
- a cut right after BEGIN reports the cut but keeps nothing;
- a card dropped by a following BEGIN still gives no notice.